Searching a large text with a tab's rules is slow. Every line is run through the regex engine once per rule, whether or not any rule could match there. On logs with many lines and several rules, most of that work is spent on lines that end up with no highlight at all.

Searching should be much faster on such texts, and the results must not change: the same kept lines, line numbers, result text, and matches per rule, in the same order, for both new text and a full re-search. It also needs a reliable way to check that the two stay identical.

Right now `search` walks the text one line at a time using `find('\n')`. For each non-empty line it first tries every exclude rule with `PartialMatch`, stopping at the first hit. Then, for every highlight rule, it loops `Match` across the line. An empty match is kept only when its end differs from the previous match's end, and the loop then steps forward one UTF-8 code point. Each match found goes through `result.matches[r.id]`, which is a map lookup per match. For new text, each kept line is appended on its own, followed by a line feed. Even a line that nothing can match costs one engine call per rule.

My fix is to find the candidate lines first, in one pass over the whole text. The scanner is an alternation of the rules' patterns that never matches a line feed. So if any covered rule matches inside a line, the scanner's next match start falls in that line. I keep one `candidate` offset. I recompute it only when it is unknown or has fallen behind the current `line_start`, and I treat the line as a candidate when `candidate <= line_end`. I considered letting the combined pattern decide the matches directly, but a single alternation reports one winning branch and not each rule's own matches. Anchors also change meaning between a line and the whole text. So the scanner only skips lines, and candidate lines are still matched rule by rule with the rules' own patterns. Rules the scanner does not cover (anchored, `\Q...\E`, empty-matching, unusual options) go through `may_match` and are tried on every line, exactly as they are now.

The per-line matching loop and the exclude test belong in shared helpers, `for_each_match` and `matches_anywhere`. That keeps the empty-match and code-point stepping rules written down once. I also want to keep the current straightforward algorithm as a reference to compare against, probably as `search_reference`, which the header comment can point to. The per-match map lookup becomes a pointer cached per rule index, taken at the rule's first match. This relies on map nodes not moving. The rule must not get an entry when it never matches, so the lookup stays lazy.

For new text I copy kept lines in runs of the original text, each line with its line feed, and flush whenever a dropped line breaks the run. I reserve `text.size() + 1`. The last line has no line feed in the source, so I flush it and then push one. Finding line feeds with `memchr` needs a guard for empty text, whose data pointer may be null; empty text then yields a single empty last line and nothing else.

Line numbering has to stay exactly as it is. An empty line counts only in a full re-search and only when it is not the last piece. An excluded line counts only in a full re-search. The candidate check must come before the exclude test, so that a covered exclude rule is skipped on non-candidate lines without affecting numbering.

Tests should compare this search against the reference on many generated texts and rule sets, for both values of `full_rescan`. The generated cases should include:
- anchored and `\Q...\E` patterns mixed with covered ones,
- empty-matching patterns,
- exclude rules that are covered and ones that are not,
- multi-byte UTF-8,
- runs of empty lines, a missing final line feed, and empty text,
- rules with no pattern.

Each case should check that the text, the line numbers and the per-rule match lists are equal, including that a rule with no matches has no entry.